Recording operations in the in-memory GUI copies strings more than it needs to. Every recorded op copies its kind name, even though that name is always a fixed literal. Ops are passed by value, and a label's caption is copied twice when it is set. Recording happens on every UI action, so it should avoid needless allocations while keeping exactly the same recorded lines and log output.

Right now Op::kind is a std::string, so each record call such as "focus", "caption" or a window's "load" builds a new string from a literal. Control::record and Recorder::record take Op by value, so callers pay for a construction and then a move. MemoryLabel::setCaption builds a std::string from the string_view for the op, then assigns the caption separately, which means two allocations of the same text. My plan is to make Op::kind a std::string_view, on the basis that every kind is a string literal. I'll comment that so nobody later stores a temporary in it. The record functions will take Op&&. recordWindowOp will take a string_view kind; its callers probably pass literals, which still needs checking.

Other code has to adapt. Op::line has to build its output from kind explicitly with std::string out(kind), because plain assignment from a string_view won't compile. JsonLog::op should hold kind as a string_view. In setCaption, I'll assign m_caption first and then copy it into the op. Tests should pin down that lines() and the JSON log give identical text for caption, focus, load and unload ops.